The main window keeps waking up even when nothing is happening. Two repeating timers poll the caption, the stock picture and the menu and toolbar states: one runs every 500 ms and one every 100 ms. This wastes power on an idle board. It also means a change such as clearing the area shows up only on the next tick. I want an idle board to run no timers except the game clock. The caption and the command states should be correct as soon as the event loop settles after any change.

Today the constructor enables tmrTime (500 ms) and tmrMain (100 ms). tmrTime_Timer updates the caption and the stock picture. tmrMain_Timer updates the enabled state of the menu and toolbar commands. Both run whether anything changed or not. The state they follow only changes while events are being handled, so the right time to refresh is just before the loop goes to sleep. I'll remove the two timers and connect the thread's QAbstractEventDispatcher::aboutToBlock to a new followSession that calls both tick bodies. Lowering the intervals or adding per-change notifications would either keep the polling or need hooks in every place that changes state. A nested event loop can also emit aboutToBlock, for example when tickGuarded shows an error dialog. So followSession needs a reentrancy guard, a flag restored with QScopedValueRollback. The tick methods themselves stay the same.

Other code that also polls has to be looked at. The settings store probably re-checks its file on every read. Moving it to a file watcher with a dirty flag keeps idle turns cheap. It also needs sibling stores in the same process to be marked changed after a write.

The test should deal a game and check that tmrGame is active and tmrWallPaper, which has interval 0, is not. After one turn of a waiting loop, Restart should be enabled and the caption should show the game. After PauseGame and ClearArea the clock should be stopped. After the next turn, Restart should be disabled and the caption should return to the plain title.